When the program gets SIGTERM or SIGINT, it stops without going through the normal way the main window closes. A running recording still gets its files finished. But the user's settings, which are saved when the window closes normally, are lost. A signal should end the program exactly as the Exit command does, so that both the recording and the settings are saved.

Today QuitOnSignals sets up a socketpair and a QSocketNotifier. The signal handler writes a byte to the socket. When the loop sees that byte, the notifier's slot reads it and calls QCoreApplication::quit(). That leaves the event loop directly. The aboutToQuit connection still runs forms.Form2.finish_recording(), which is why recordings survive. Whatever Form2 does as it closes is skipped, and that is probably where the settings get written. So a signal behaves differently from Exit, which presumably closes Form2 and saves settings on the way out.

I don't want to hard-wire the class to the forms. Instead, the constructor takes the quit action as a std::function<void()>, and run() passes a lambda that calls forms.Form2.close(). The lambda captures forms by reference, which is fine because quit_on_signals is declared after forms and is destroyed before it. The slot moves the function into its capture. The constructor becomes explicit, and <functional> has to be included. I'd rather reuse the window's own close path than copy the settings-saving call into the signal path, because a copy could drift from what Exit does. Closing the last window should still end the loop through Qt's usual quit-on-last-window-closed behaviour, and aboutToQuit still finishes the recording. That assumption is worth a check. So is whether Form2's close handler can refuse or ask the user something, which would stall shutdown on a signal.

A test should send SIGTERM while the window is open and check two things: that the settings file is written, and that exec() returns.